A native binding has no way to tell which document called it. Its answer always comes back as a success. A reply that arrives after the page has navigated is evaluated in whatever document is loaded by then. Services that should only answer our own pages need the caller's address and a way to reject the page's promise. Replies meant for an old document must never reach the next one. Registering scripts can re-enter the event loop, and a binding added at that moment can disturb the script list. The engine also needs a way to restore every script after a failed browser is replaced.

Right now `bind` stores a `binding_context` holding a callback and an argument, rebuilds the bind script through `replace_bind_script`, and evals the on-bind script. The synchronous form wraps its function so that it always calls `resolve(id, 0, ...)`, which means the status is always zero. `on_message` parses the id and method, looks up the binding, and dispatches the callback with only the id, params and the binding's argument. Nothing records where the message came from or which document it belongs to. `resolve` dispatches the reply script and evaluates it unconditionally, so a slow handler's result lands in whichever document is current when it finishes.

For the sender, I'll let the backend hand in the document address alongside the message through a small entry point. It stores the address in a member for the length of the `on_message` call and clears it afterwards, including when `on_message` throws. Routing through `on_message` keeps engines that override it seeing every message. `on_message` captures the address by value into the dispatched task, because the member is cleared long before the task runs. The new binding form receives the request and the source and returns a status together with a result. Messages that reach `on_message` directly arrive with an empty source.

For stale replies, a document serial seems simplest, since the backend only needs to bump it when a new top-level document starts loading. Each received call is recorded as id to serial. Page ids are chosen by the page and could repeat, so the record should be a multimap. `resolve` can be called from any thread, so the check has to happen inside the dispatched task on the UI thread. There the entry is taken and the reply is evaluated only if its serial is still current. Ids the engine never received keep the old behaviour and are evaluated. A page could flood calls it never lets be answered, so I'll cap the pending table and drop new calls past the cap.

The script list has a separate problem. The backend's `add_user_script_impl` may run the loop while it waits for the browser. A task run there might call `bind`, which calls `replace_bind_script`, which removes and reinstalls everything while `replace_user_script` is still walking the list. Everything runs on one thread, so a lock doesn't fit. A busy flag, held by a small scope guard, fits better. While the flag is set, additions queue their code and return null, and a bind-script rebuild only marks the script stale. Once the outer change ends, a drain loop applies the stale rebuild from the bindings as they are at that point, then the queued additions in order. Any of those may defer more work, and the loop handles that too. The same guard covers reinstalling every entry when the browser has been replaced. `bind` and the new form now share one helper for the duplicate check and the rebuild.

Other parts of the project have to follow. The backend must deliver messages with their source, signal document changes, and reinstall scripts after recreating the browser. The app's native services can then answer documents outside the suite with a rejection. Those backend hooks still need a careful look.

Tests should pin down the following. A sourced binding sees the sender, and an empty sender when none was given. The chosen status appears in the reply text. A reply to a call made before navigation is dropped while a call from the new document is answered. A call received just before a document change and answered after it produces no evaluation at all.